A session currently collects an entire frame, up to its declared length, before any validation runs. It then decodes the frame with a general CBOR reader. So a client can declare a large frame, drip in bytes that are malformed from the very beginning, and keep that buffer held open. A statement also keeps running after its client has hung up or reset the connection, and the result goes to nobody. The session should drop a malformed frame as soon as its bad bytes arrive. It should decode frames with stricter rules. It should stop a running statement whose peer has gone.

Right now readFrames reads the four-byte length and checks it against the frame limit. It then appends socket data until the buffer reaches m_length, and only after that calls QCborValue::fromCbor and requires a map. Every byte of a hostile frame therefore stays buffered until the frame ends, and the decoder's own rules decide what it accepts. I want an incremental check. The shared link code gains a checker that is fed the bytes received so far and answers NeedMore, Complete or Refused. It refuses a frame that does not start with a map, uses tags or reserved encodings, declares more elements than the frame could hold, or leaves bytes after the map. I create the checker when a header arrives and feed it after each read. On Refused I clear the buffer and stop the session. The final decode goes through readFrame, which returns an optional map. The hello handshake in the container uses the same function, so both paths accept the same frames.

The second need concerns the time a statement runs. While one is executing, this thread does not process socket events, so a disconnect goes unnoticed. I give the module a peer check built on a zero-timeout poll of the descriptor for POLLRDHUP. It counts POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as the peer being gone. The module probably calls this during execution to abort the statement. That wiring still needs a look.

Tests should check four things. Garbage sent under a large declared length closes the connection before the full length arrives. Trailing bytes after the map are refused. A non-map frame is refused. Killing the client mid-query stops the statement.